The crash tests that end a saving or editing child process are awkward to read and brittle in places. The save cases pass the step to cut at as a bare number, and the uncut case relies on a made-up step of -1. The check on how a child ended assumes that "ended" always means a crash exit, which is probably not true for an editor that handles a session-end signal itself. Row names and the header comment are long and wordy. I want typed, readable cases and an outcome check that holds whichever way the child stops.

Today aSaveCutOffAnywhereLeavesOneWholeProject_data declares its "step" column as an int. Each row casts a SaveStep to int, and the "not cut off" row passes -1 with Fault::None. The test then hands the number to the child on its command line. In saveWithFault the save callback returns early when int(done) differs from step. Otherwise it acts on the fault, for example raising SIGKILL for Fault::Kill. The uncut case works only because no real step equals -1. That sentinel is invisible at the data table and would silently break if the enum ever gained a value that casts to -1.

I want the column to carry SaveStep itself, so the table reads as save steps and the compiler checks the values. QTest needs the type registered as a metatype for that, the same way Fault and platform::MessageAnswer already are. The child still takes its arguments as text, so the test converts the step to int only at the point where it builds the command line.

With no sentinel left, the uncut row has to name a real step. I give it SaveStep::FolderBuilt with Fault::None. That only works if the callback ignores the step entirely when there is no fault. So the early return in saveWithFault has to fire on fault == Fault::None as well as on a step mismatch. Otherwise a None run could reach fault handling it was never meant to touch. I could instead add an optional or "none" value to SaveStep. But that would change the production enum to suit a test, and the fault already says whether anything should happen.

The second problem is in runChild. It currently compares exitStatus to CrashExit when a crash is expected and to NormalExit otherwise, and it checks for exit code 0 only in the normal case. For SIGKILL that is fine. For SIGTERM, though, the editor may well catch the signal and shut down through its own path. It would then report a normal exit with a nonzero code rather than a crash exit, and the strict status comparison would fail for a child that did end as intended. A single comparison expresses what actually matters: the child finished cleanly, meaning a normal exit with code 0, exactly when no crash was expected. Any other ending counts as "ended", whether that is a crash exit or a normal exit with a failure code.

The remaining edits are cosmetic. The row names in both data functions are long sentences with commas and colons that make failure output hard to scan, so I shorten them. The fact that a save cut off after the exchange is completed when the project is opened moves into a short comment above the rows. I also shorten the file's opening comment; it still points to main for the child modes.

What the tests must keep pinning down stays the same. Each kill point leaves exactly one whole project, older or newer as the "newer" column says, and a blocked commit brings the earlier folder back. The uncut save must now genuinely run to completion under Fault::None even though it names FolderBuilt. For ended editors, both SIGKILL and SIGTERM must count as not finishing cleanly, while the normal children still have to exit with code 0.